Importing a large log file is slower than it needs to be. Most dates and times in such files are already in the log's own forms, yyyy-mm-dd and hh:nn. Even so, every line is still looked up in the import's memo, and flight numbers go through one too. The import should skip that work for texts already in the log's forms. The stored results must not change: what an importer records for a date or time must still equal what the date and time normalisers give, and a flight written without a time must still keep an empty Time.

NormalizedTexts currently sends every date, time and flight number through a hash memo. It only skips the memo for an empty time. So a file whose dates and times are already in the log's forms still pays for a hash and a lookup on every line. The date normaliser keeps unchanged any text whose first part is four characters long, followed by a separator. The time normaliser returns two digits, a colon and two digits unchanged. I can recognise both shapes cheaply and return the text before touching the memo. The flight memo probably costs about as much as PadFlight itself, so I drop it and have both importers call PadFlight directly. I also stop the CSV line reader from rewriting unquoted fields, so unquoted lines keep sharing the splitter's list.

The shortcuts must match the normalisers exactly, not approximately. The date check has to reject a separator anywhere in the first four characters, as in "1-2-3456". It also has to reject a non-separator in the fifth position, as in "12345-1-1". Both of those must still reach NormalizeDate. A letter date like "abcd-ef" takes the shortcut, so the normaliser must also keep it as it is. The time check takes any two digits, a colon and two digits, including "99:99". That is only correct if NormalizeTime really leaves such a text alone, and the test has to settle that.

The test feeds pairs of dates and times through one NormalizedTexts. It covers shortcut forms, near misses, day-or-month-first dates, two-digit years, AM/PM and odd time spellings. Each pair is compared with NormalizeDate and NormalizeTime on two passes, so both the first lookup and the remembered answer are checked. It also pins that an empty time stays empty, rather than comparing it with the normaliser.